Building a Value from GMP numbers still goes through constructors on Value that take mpz_class and mpq_class, and reads go through the as_mpz/as_mpq members. That ties the core value type to GMP. Exact big-number construction and access should live outside Value. Every caller, including the fuzzing mutator in this test file, should keep producing the same bignums and ratios as before.

Today the Value(const mpz_class&) constructor picks between a fixnum and a BignumObj. Value(const mpq_class&) canonicalizes and then collapses to an integer when the denominator is 1. I am turning these into free functions, exact_integer and exact_ratio, declared in core/exact.h, and turning the accessors into free as_mpz(v) and as_mpq(v). Some code still calls Value(mpz) internally, such as the unsigned long and unsigned long long constructors. It has to go through exact_integer, or through the unsigned long long path, once the constructors are gone. The reader, the writer and the number tests need the same switch.

In this test's Mutator, case 2 makes a huge power of ten with a random sign, and case 10 makes 1/3. Both must now call the new functions and include core/exact.h. Otherwise they stop compiling, or they bind to some other Value overload. The behaviour should stay the same: a big value still becomes a Bignum, and 1/3 still becomes a Ratnum. The existing fuzz runs should pin that down.